The 学生档案 field names are spelled out as Chinese string literals in several places. The table definitions, the archive screen header and the grades screen header each have their own copy. If any copy differs by even one character from the schema, lookups silently miss columns. Each field name should be written once, in the schema, and every other use should refer to that one spelling.

Right now the archive header declares its own inline QString constants for every field (Number as 学号, Name as 姓名, through Remark as 备注) using QStringLiteral. The schema's tables() repeats the same Chinese words as bare literals, and the grades header repeats some of them with QStringLiteral. Nothing ties these copies together. A typo or a rename in one copy would leave a screen asking for a column the schema doesn't have, and the compiler would not catch it.

My plan is to give the schema a field namespace that holds each spelling once, build the table lists from it, and turn the screen-level names into references to it. I am keeping archive::Number and the other short names as const QString& aliases rather than replacing them at every call site. That way the screens keep their local vocabulary and callers do not change, while the string itself lives only in schema.h. That header has to be included here.

One edge case is where the references are initialised. Both the aliases and the schema constants are inline variables defined in headers, and the header included earlier is probably initialised first within each translation unit. Even so, that ordering needs a look wherever these are used during static initialisation.

A test should check that archive::Number and the other aliases compare equal to the matching names in schema::tables() for the Archive table, so the screen and the schema cannot drift apart again.